The Planet tab lists the year's eclipses and the planets, but it does nothing with the year's meteor showers. To see where a shower falls, the user has to open the clock window's Go To menu. The tab should also offer the nine showers, one button for each, placed beside the eclipses and captioned as the menu captions them ("Aug 11 - Perseids"). Clicking a button should do exactly what the matching Go To command does: move the calendar to the shower and open its page. The group's title should name the calendar's year.

Today the page constructor puts EclipsesGroupBox straight into the column with stretch 1, followed by PlanetsGroupBox. No meteor controls exist on the page. The clock window already has the nine Go To meteor commands, and GoToMeteorExecute does the navigation and opens the shower's page. So I want the buttons to ask for that command rather than repeat its logic here. The info window gets a MeteorShowerRequested signal, which the clock window connects to GoToMeteorExecute.

To lay the buttons out, I wrap the eclipses group in a horizontal layout. The eclipses keep stretch 1, and the meteors group sits to their right, aligned to the top so it doesn't stretch down the height of the memo. The new layout goes into the column with stretch 1, in the slot the eclipses box had. A helper, createMeteors, builds the group: flat auto-raise QToolButtons in a tight vertical layout, named MeteorBut1 through MeteorBut9. Each caption comes from MeteorShowers(). The tooltip is "Go To " plus the part of the caption after " - ". The loop runs over MeteorButs.size() and indexes the span by the same number. To make that indexing sound, I tie the array size to a MeteorShowerCount constant and static_assert that the table's length matches it. The page only builds the controls. Wiring each click to MeteorButClick, and setting the title with the year, is probably left to the info window, the same way the eclipse rows are handled.

The test should check several things. The group title reads " 2006  Meteor Showers " for a 2006 calendar. MeteorBut5 is found by name and reads "Aug 11 - Perseids". Clicking it moves the calendar to 2006-08-12. It also opens one more URL, equal to MeteorShowerAddress of the fifth shower.